CMYK JPEGs come out with the wrong colours. A CMYK file saved by Adobe software, with inverted ink, shows red as blue, and plain CMYK files also look wrong. This happens when SDL2_image decodes the picture, and that is the path for any JPEG small enough to need no reduction, in both the reduced loader and the full-size loader. All JPEGs, small or large, reduced or full size, should show the colours the file means. This matters because such files come from print and design tools and now look broken to users.

At present `decode_routed` sends a JPEG to `decode_jpeg_scaled` only when reduced decoders exist and the picture is either reducible for the target or has more than `kFullDecodePixels` pixels. Reducible here means `reduction_for_fit` or `reduction_to_bound` gives more than 1. Any other JPEG falls through to the generic path, which probably ends in SDL2_image. The plain `decode_picture` always uses SDL2_image. The SDL2_image loader shows CMYK files' ink as colours. libjpeg's own path reads them right, so a large CMYK picture looks correct and a small one of the same kind does not.

The fix is to route every JPEG through libjpeg whenever `have_reduced_decoders()` is true. libjpeg at 1/1 gives the same pixels as SDL2_image for ordinary JPEGs, so nothing is lost. I could add a CMYK-specific colour correction inside the SDL2_image path, but that would duplicate logic libjpeg already has and would need separate handling for Adobe and plain ink. Once the condition no longer asks about reduction, the `reducible` computation is dead, and so is the include of picture_reduce.h. In `decode_picture` I add the same early branch for JPEG: it calls `decode_jpeg_scaled` with a bound target of `kMaxPictureSide` and no cancel, refuses with its error kind on failure, and applies `upright_picture` with the header orientation. That branch needs picture_decoders.h.

While I'm in here, both loaders open the file the same way: they take `file_size`, then `fopen`, and each builds its own error message. I move that into a shared `open_picture_file` that returns a `PictureFilePtr` along with the size and a reason. That lets me drop the local `FileCloser`/`FilePtr` and the cerrno and cstring includes here. The full loader currently closes its FILE by hand, and this makes it use the owning pointer too. The message text of the open failure now comes from the helper, so that needs a look to keep the file name in it. The too-large check now follows the open.

A test should build CMYK JPEGs with and without Adobe inversion, at a small width and a large one (64 and 1600). It should decode each through both `decode_picture` and `decode_picture_reduced`, then check that the red, green, blue and white quadrants land within a small colour distance of the expected colours. The existing JPEG test should keep passing, which confirms ordinary JPEGs are unchanged.